Several source files each define their own private helper that narrows a wider integer to 16 bits and raises Overflow when it does not fit. The copies should collapse into one shared conversion in the numeric-text utilities. The UI service header should also live with the other platform headers. Main's leftover exit-progress bookkeeping should go, so the module holds only what it needs.

In modMain, the anonymous namespace holds its own ToInteger(int32_t), which checks the value against the int16_t limits from <limits>, throws RuntimeError(err::kOverflow) and otherwise casts. The options/registry source has an identical ToInteger(int64_t), and NumberText's TextToInteger repeats the same range check inline. I am making one public ToInteger(int64_t) in NumberText and having TextToInteger call it. Then each copy is deleted and callers include "platform/NumberText.h". An int64_t parameter takes the int32_t callers without loss. The shared function sits in namespace vellumo, so calls inside vellumo::modMain still resolve unqualified. Once the local copy is gone, the <limits> include is unused here.

The UiService header moves from ui/ to platform/, so every includer switches paths, and this file is one of them. Main also writes DebugLineNum = kLineExit after its try/catch. Nothing after that point reads it, as far as I can tell, so I am dropping the store and the constant. I still need to check that no other code reads DebugLineNum after Main returns. A test should pin ToInteger at -32768 and 32767 passing and at -32769 and 32768 throwing error 6, and check that TextToInteger keeps the same behavior.